The DXT1 test checks four-colour and three-colour blocks, but not a block whose two endpoint colours are equal. By the DXT1 rule, such a block is not "first above second", so it must decode in three-colour mode, with code 3 transparent black. A decoder that compares the endpoints the wrong way round would still pass today. The test should pin this case down.

Today the test decodes two DXT1 blocks in a 5 x 3 picture. It then loads them again as an 8 x 4 file so the second block's codes 2 and 3 become visible. The mode is chosen by whether the first 565 endpoint is greater than the second. The tie is the easy case to get wrong: a `>=` instead of `>` would treat it as four colours. Nothing currently exercises that boundary. I will append a third block through ColorBlock with both endpoints Red565 and the CodesByColumn layout, probably the same helpers the earlier blocks use. I will also widen the file to 12 x 4 so the third block occupies columns 8 to 11.

Because the codes run by column, the row of each checked texel does not matter. Columns 9 and 10, codes 1 and 2, read opaque red, since the midpoint of two equal reds is red. Column 11, code 3, reads 0, 0, 0, 0. That texel is the discriminating one: in four-colour mode code 3 would be opaque red too. The earlier expectations at columns 6 and 7 stay as they are, because adding a block to the right does not move them.